When a display profile is built from measurements, the primaries and white point come straight from the raw XYZ of the red, green, blue and white patches. Every measured colour also carries the display's black level (flare or glow), and this pulls the chromaticities toward the black's colour. On displays with noticeable black luminance the primaries and white come out wrong. When a black patch (0, 0, 0) was measured, it should be taken out of the colour patches before their chromaticities are worked out. Without one, behaviour should stay as it is now.

Today `Build` finds the white, red, green and blue patches and passes each to `Chromaticity`. That function turns the raw measured XYZ into xyY, sets Y to 1, and gives up when the patch is missing or its Y is not positive. The measured XYZ of a primary is really the primary's own output plus whatever the panel emits at black. So the primaries drift toward the black's chromaticity, and they become less saturated as the black rises relative to the primary. The fix is to subtract the black measurement first. Additive light makes that subtraction the physically right correction.

I mean to give `Chromaticity` the black triple and subtract it component-wise before the xyY conversion. The positivity test then applies to the luminance that is left after the subtraction. If the black luminance is as high as the patch's, there is no usable colour, and the build fails with `KVErrorInvalidData` just as for a missing patch. `Build` looks up the (0, 0, 0) patch and falls back to a zero triple when there is none. That keeps old measurement sets behaving exactly as before and avoids a separate code path. Subtracting the black here, not later in the matrix, keeps the black-luminance handling in the tone curves independent. I will also update the header comment that describes how the primaries are derived.

Tests should cover three cases. First, a black patch with a chromaticity different from the primaries gives primaries equal to the black-free values. Second, a set without a black patch produces the same profile as before. Third, a black whose Y equals or exceeds a primary's Y makes the build fail rather than produce nonsense.